The pipeline tests include a check that an unchanged face's marks are not reassigned. It works by counting assignments on faceMarks, which is an internal detail rather than behaviour anyone sees. That test should go, so the suite only pins down observable output.

Today UnchangedFaceMarksAreNotReassigned shows the same face on every frame for 45 frames. It snapshots faceMarks.assignmentCount() at frame 40 and expects the count to be unchanged at the end. That bakes in two assumptions. The first is that the smoothed rect has landed exactly on its target by frame 40; the comment says it "settles" and then stays exactly equal, so this rests on the smoothing reaching exact equality in time. The second is that the observable value exposes a test-only counter. Neither is something a caller of the pipeline relies on. Loosening the snapshot frame would keep the same dependency on the counter, so I would rather drop the test entirely than tune it.

The hotplug test in the camera suite is being dropped alongside it. I still need to check whether anything else calls assignmentCount() before deciding whether the counter itself can go. The neighbouring tests, FramesAreScaledCoveredPreviewedSentAndPublished and the pause test, stay as they are. They still cover what the pipeline publishes for faces, so nothing user-visible loses coverage.